Editing a file that another program keeps locked goes badly. The edit itself waits up to a minute for the lock, and the tag editor works around this with a separate 5-second check of its own. When the file stays held, the user gets only a generic system error.

A held file should be waited for briefly and then refused with a reason that says another program holds it. Another edit in this same program should still be waited for while it runs.

Separately, when a read-only file of ours is opened for editing with its read-only mark to be cleared and nothing ends up written, it should keep its read-only mode.

Today `lockFile` polls `flock` with growing naps and gives up after `kLockWaitMs`, which is 60000. `EditedFile::open` then calls `fail` with whatever errno is left, so a held file looks like any other system error. The tag edit code covers for this with `freeOfOtherLocks`. That function opens the file a second time, tries the lock for up to 5000 ms and lets go, and only then does the real edit lock again. Between those two steps another program can grab the file. Also, `flock` on a second descriptor conflicts with our own open edits too, so an edit this process is already running gets treated like a foreign program.

I want the short wait inside `EditedFile` itself, on the descriptor that keeps the lock. To tell our own edits from other programs, I keep a process-wide multiset of (device, inode) pairs under a mutex. `open` adds the pair once it holds the lock, and records it in a new `locked_` member so the destructor can take it out again. `lockFile` looks up that set on each retry. A file another program holds gets 5000 ms. A file one of our own edits holds gets `kOwnEditWaitMs`, which is 120000, because that edit will finish. On timeout I set errno to EWOULDBLOCK explicitly, and `open` turns that into `refuse(heldReason())`. `heldReason()` is a shared string, so callers can compare `reason()` against it. With that in place, the tag editor's pre-check and its includes can go.

With `ReadOnly::Clear`, write permission is given through our descriptor once commit goes ahead. Nothing puts the old mode back if no bytes were written, either because the contents were the same or because the write was refused. I'll remember the prior mode in `keptMode_`, give write permission only when commit actually writes, and restore the mode when nothing was written. Pulling the body of commit into `commitChanges` should make that bookkeeping easier. A commit that failed partway may leave the file for its journal to settle. I'll track that in `journalKept_` so the cleanup leaves that state alone; the exact handling there still needs a careful look.

One test holds the file through a python `flock`. In the case where the holder lets go after a second, the edit must go through. In the case where it keeps the lock, the refusal must come while the holder is still running, with `reason()` equal to `heldReason()` and the file unchanged. A second test forks a child under a 256 KiB `RLIMIT_FSIZE` with SIGXFSZ ignored. Writing the same contents to a 0444 file must succeed. Writing a 512 KiB replacement must fail. The test should then check the mode afterwards.